When a download finishes from the window, nothing is kept of it afterwards. Every finished window download should be written to the shared download history, along with the printer it went to: COM number, device node and USB serial. A failed history write must never disturb the window.

Today frmBoot passes the inventory to engine_ in its constructor and never stores it. Besides its controls, it only listens to the timer and to hotplug changes, so the end of a download leaves no lasting trace. To record the target, I need the inventory again after construction. So I keep a const reference, inventory_, declared before engine_ so the initialiser order matches, and a HistoryStore member. I connect DownloadDriver::downloadFinished to a new recordDownload slot. It builds the record with RecordOf from the driver's lastSummary, the front end "window", and CurrentTarget, and hands it to history_.add. If that write fails, I only log it with qWarning and never show a dialog, because the printer work has already succeeded.

The test should run one download and then click the font button with no font chosen. It should then read the store at posflash/history.db and find exactly one record. That record should show "window", "completed", COM 3, the sim link, serial "SIM", 2 frames and a file size of 1000.